The exchange with the MCF has no clean, bounded way to talk to the serial line. A port is just a descriptor, so every caller does its own raw reads and writes. A write may come back partial, a wait may never end, and a hung-up line can look like an empty read. The sequence number also needs to stay within 0x20 to 0xFF, wrapping back to 0x20, even when several jobs take one at once. Port I/O should treat timeouts and system faults as different outcomes, with each wait bounded per port.

Today the serial port class holds only a file descriptor, with `is_open()` and `fd()`, and it closes the descriptor when destroyed. Reading and writing are left to whoever holds the descriptor. The process-wide `SEQ_COUNTER` is a bare atomic byte. A plain increment on it would pass 0xFF and wrap into the low values, which the protocol keeps out of the sequence range. Two jobs doing a load followed by a store could also take the same number.

I want the port to own its I/O, with a per-port wait limit stored next to the descriptor. The limit defaults to `PORT_TIMEOUT_MS`, and a test can open a port with a shorter one. The move constructor has to carry that limit across; otherwise a moved port quietly falls back to the default. Writing gets a loop that keeps going after partial writes, and every wait for the port to accept more data is bounded. Reading returns as soon as any bytes have arrived. Each outcome reports whether the wait ran out or the system reported a fault carrying its own text. That split matters to the exchange loop. A per-read timeout is normal there, because the loop just checks its overall response limit and tries again. A real fault ends the exchange. A hang-up must show up as a fault and not as zero bytes, or the loop would spin until the 30 s limit for nothing.

The sequence number comes from a compare-exchange loop that maps 0xFF to the first value and otherwise increments. Every caller gets a distinct number, and the wrap stays correct under contention. I'm also noting beside `default_exchange_timing` that the 30 s limit is production-only and only the test build may shorten it.

Tests should cover these cases. The sequence goes from 0xFF back to 0x20. A read on a quiet line reports a timeout, not an error. A read after the peer closes reports a fault with text. A large write against a slow reader still delivers every byte. A moved port keeps its timeout. Callers that still use `fd()` for raw I/O need a look.